When a firmware image is loaded, the boot-block overlay shows the marker location and a CRC-32 in the status bar. It only does this at load time. If I edit the bytes, the overlay keeps pointing at the old marker offset and keeps the stale file CRC. That happens even after an insert or delete shifts the marker, or after an edit removes it. The overlay should follow the marker through edits and keep the CRC-32 of the current bytes up to date. Large images must not freeze the editor while the CRC is recomputed.

Today the overlay runs only on the window's DocumentLoaded signal. It detects the layout and sets m_crc by reading the file on disk with boot::FileCrc32. Nothing listens to DataChanged, so edits leave both the layout and the checksum stale. The loaded bytes are the file's bytes, so I can sum the editor's memory instead of the file and reuse the same path after edits. That means computing the CRC incrementally from the buffer with boot::Crc32Update. Small documents, up to ImmediateCrcSize, get summed at once. Larger ones wait for a short pause (CrcPauseMs) so that typing doesn't trigger a full pass each time. After the pause the sum proceeds in CrcSliceSize chunks on a zero-delay single-shot QTimer, so events get through between slices. CrcBusy() lets the status text show a pending form while the sum is incomplete.

To follow the marker, I first try bookmark 0, which the editor moves with inserts and deletes, but only if we own it. Next I try the old offset, and only then a full search. That needs a helper that validates a layout at a given offset, which means splitting DetectBootLayout. If the marker vanishes, we clear our bookmark, but only if it is still our value. CrcStep must also handle a buffer that shrank under it by restarting. Tests should pin the pending status text, and probably check that an insert before the marker moves the reported offset.